The log-with-chat layout test only saves a screenshot when it runs at the default width. For the other parameterised sizes nothing is captured, so nobody can see how the log and chat look at those sizes. Every size should produce a screenshot under a distinct name.

Right now TheLogShowsWholeLinesUnderItsTitleAndTheNewestInSight calls ScriptedPlayer::screenshot("game-log-chat") only when GetParam().width equals kWidth. For the other sizes it still runs the assertions on logLabels() and the view rect, but it leaves no image. Layout regressions at narrower or wider sizes therefore show up only as a failed assertion, with no picture to check. I want a screenshot for every parameter. The default size keeps the plain "game-log-chat" name, so anything that already uses that file keeps working. The other sizes get a suffix from sizeName(GetParam()).

I could drop the condition and always add the suffix. That would rename the existing default image, so I keep the ternary instead. The concatenation "game-log-chat-" + sizeName(...) only compiles as a std::string if sizeName returns a std::string. Both branches of the ternary then need a common type, which probably works through std::string, but I should check what sizeName returns and whether screenshot accepts a std::string. I also need distinct parameters to give distinct names. If two parameters share a sizeName, one screenshot will overwrite the other.